FTP listings can now run over several connections. When a server accepts fewer connections than were asked for, the run gives no sign of it in its log. When a listing fails on one of those extra connections, the reason reported comes from the session's main connection and can be wrong or empty. The log should say when fewer connections were taken, and a failure should give the real reason.

Today FtpSide::List passes only failedFolder to FtpFolder::ListFolder. FailureReason() returns session().LastReason(). ListFolder can now list on as many connections as the session pool allows, so the failing request may not be on the session's own connection, and its LastReason says nothing about it. ListFolder now accepts a failureReason pointer and a notice pointer. I pass members m_listFailure and m_notice to it. I clear m_listFailure before each list so a stale reason never outlives a later call. FailureReason prefers m_listFailure and falls back to the session reason when it is empty, so failures on the main path keep their old text.

For the notice I want it reported once. TakeNotice overrides the Side virtual (which defaults to empty) and uses std::exchange to hand the text over and clear it in one step. That needs <utility>. Analysis::ListSides forwards a non-empty notice to the listener's Notice. A test should cover three things. A server capped below the requested count yields exactly one "N" event on the recording listener. A failure on an extra connection surfaces that connection's reason. A second List does not carry an old failure reason forward.